There are two ways to load phrases from the saved tree. One reloads every phrase, and one skips phrases the node already holds unchanged. Callers can pick the one that does needless reloads. I want a single loading path that skips unchanged phrases and still keeps today's slot and "current" rules.

PhraseTree::read walks the node's "sequence" children. It stops once the slot index reaches getPlayer().getNumPlayers() and calls setSequence for each one with no undo manager, so it reloads every phrase whether or not it changed. It returns readCurrent, and an invalid node gives -1. The class's read is documented only as "PhraseTree::read, skipping the phrases the node already holds unchanged". So its contract depends on the free function, which may also still be called directly. I will delete the free read and keep readCurrent, which the class still needs for the returned slot. I will also give the class's read comment its own full description.

Any remaining caller of PhraseTree::read still needs checking and moving to the class. The class's read body may rely on the free function and then needs its own loop. Tests should pin down four things. An unchanged phrase is not set again. Extra children beyond the player count are ignored. Slots without a child keep their phrase. The current slot is clamped, or is -1 for an invalid node or one naming no current slot.